The program is being brought to Windows, but several pieces of portable groundwork are missing or live in the wrong place. A record body beyond 2 GiB cannot be reached, because the stdio seek takes a long, and a long is 32 bits on Windows. The check for whether a resolved path stays under a root is private to one file. There is also no shared way to change directory, read the environment, turn wide-character arguments into UTF-8, set up the console, or catch names that Windows cannot use for a plain file. The POSIX build needs matching behaviour so that callers can rely on one interface on both systems.

Today this POSIX implementation of the host OS layer wraps descriptors, paths and places, but some callers still go around it. The record streamer seeks its FILE* with std::fseek and a long cast of the record offset, which truncates any offset past 2 GiB on Windows. The Windows-path resolver keeps its own static IsUnder helper, which checks that the real path equals the root or starts with root followed by '/', and treats a root of "/" as containing everything. These are host-specific concerns, so they belong behind the hostos interface, where the Windows build can supply its own versions.

For the seek, I'm adding SeekStream here on top of fseeko with an off_t offset and SEEK_SET. Returning a bool fits the header's rule that nothing throws. The streamer then calls it instead of fseek. The containment check moves over unchanged and becomes IsWithin. I keep the "/" special case and the boundary check on the next character, so that "/rootx" does not count as lying under "/root". The resolver drops IsUnder and calls hostos::IsWithin. On Windows the comparison will have to follow case rules and backslashes, which is exactly why the check lives here and not in the resolver.

The rest are POSIX stubs or thin wrappers for things Windows needs. NameProblem always returns "", because every name is a name here. ChangeDirectory wraps chdir, and Environment returns getenv's value or "" when the variable is unset. ArgumentsFromWide encodes UTF-32 wchar_t as UTF-8 by hand in one, two, three or four bytes. It does no surrogate or range validation, which I accept because wmain is a Windows entry point and this path is rarely taken on POSIX. PrepareStandardStreams and WaitForKeyPress do nothing, and ConsoleIsOwnWindow is false. TerminalTakesEscapes needs the fd to be a terminal and TERM to be other than "dumb", so that a plain terminal gets lines redrawn with blanks.

Tests should pin IsWithin's edges: an equal path, a child, a sibling that shares a prefix, a root of "/", and a shorter path. It would also help to check that SeekStream reaches an offset above 2^31 on a sparse file, and that the UTF-8 encoding is right for each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). The resolver's tests should keep passing unchanged.